Every command installer repeats the same steps: find the menu action, bail out if it is missing, enable it, connect it. They have already drifted apart; the scanner commands skip the missing-action check. Commands should be wired up one consistent way.

Today `EditingCommands::on` looks up the action with `m_host.action`, returns if it is null, enables it and connects `triggered` to a member slot. The CSV export, CSV mapper and printing installers each repeat those steps inline, with small differences. The mapper uses the action itself as the connection context, not `host.dialogParent()`. The scanner installer never checks for null. It sets enabled from `ScannerCommands::available()` and connects even when the scanner is unavailable. I want one shared helper that takes the host, the id, a context object and a callable. It should do the lookup, the null check, the enabling and the connect. A member-pointer overload fits poorly with lambdas that capture state, so `on` wraps its slot in a lambda.

The scanner installer now returns early when the scanner is unavailable. It no longer returns the object, so any `scanner()` accessor on the window probably goes. The round-trip test should press the `sendScanner` and `readScanner` actions, which checks that the wiring really works. While in `clearBank` I also switch to the renamed `clear_bank` helper. That rename needs checking wherever `clear_current_bank` was declared.